A project folder whose name is not valid UTF-8, such as one copied over from another system, can't be opened or saved: project.json is either not found or written somewhere else. Loading and saving should name the file to the system by the exact bytes of the folder's path. Saving must still replace the old file in one step, so a reader never sees half a file and a failed save leaves the earlier one intact. A project.json holding a zero byte should also be refused, not read as valid because of whatever comes before that byte.

Right now `EditProject::load` and `EditProject::save` build the file name with `QString::fromStdString((folder / "project.json").string())`. That call treats the path's bytes as UTF-8 text. For a folder whose name is not UTF-8, the conversion replaces the bad bytes, and QFile or QSaveFile then opens a different name. Load fails, and save either fails or writes somewhere unexpected. The path already holds the right bytes as `std::filesystem::path`. The problem is the trip through text.

I'll hand `path::c_str()` straight to the system calls. Load opens with `O_RDONLY | O_CLOEXEC` and checks the result with `fstat`. It only continues for a regular file, because the old comment notes that a directory named project.json must read as "no project". It then reads in a loop into a `std::string`, retrying on `EINTR` and failing on any other error. I considered `std::ifstream`, but the existing comment says a standard stream throws when asked to read a directory, and its errors are harder to tell apart. A small RAII holder closes the descriptor on every early return.

Save has to keep what QSaveFile gave us: write the whole text beside the target, then rename it over project.json. I'll create the temporary with `mkostemp` on a `project.json.XXXXXX` pattern in the same folder, so the rename stays on one filesystem. `mkostemp` creates the file with owner-only permissions, so I set 0644 with `fchmod`. I write everything in a loop that handles short writes and `EINTR`, then `fsync`. The result of `close` counts too, since a delayed write error can show up there. Only if all of that succeeds do I rename. On any failure I unlink the temporary so no stray files pile up, and the old project.json stays untouched. I set the descriptor to -1 after the explicit close so the holder doesn't close it a second time.

Separately, `decodeText` passes its text to readers that stop at a zero byte. So "{...}", then a zero byte, then junk would decode as if only "{...}" were there. No valid file contains a zero byte, so I'll refuse such input up front using the shared JSON text check from platform/JsonText.h. Because `load` goes through `decodeText`, file input gets the same treatment.

Other things to handle: the Qt includes go away in favour of fcntl, sys/stat, unistd, cerrno and string. The build probably still needs a look, in case Qt was linked here only for these classes. The `reserve(st_size)` call is only a hint, so a file that grows or shrinks during the read is still read to its end.

Tests should cover these cases. Save and then load a project in a folder whose name has a byte that is not UTF-8, and get the same project back. Text with an embedded zero byte after valid JSON is refused. A directory named project.json makes load return nothing. After a successful save the folder holds only project.json, with mode 0644. A save that fails, for example in a read-only folder, leaves the earlier project.json byte for byte and no temporary file behind.